When the desktop session ends (logout, shutdown) or someone presses Ctrl+C in a terminal, the program is killed at once. Its event loop never finishes and the database connection is never closed. It should instead end cleanly, with a normal exit and exit code 0.

Right now main() builds the QApplication, gets the main window from inicia_sistema, runs app.exec(), and only then resets principal and calls conexao.fecha(). SIGTERM, SIGINT and SIGHUP still have their default action, which kills the process, so that cleanup after exec() is skipped. The database engine probably starts its own threads, and any of them could take the signal in the middle of its work. I will block those signals at the very top of main(), before QApplication or any other thread exists, so every thread inherits the mask. The signals are then read from a descriptor rather than through an async handler. Once the window is up, just before exec(), I hook that descriptor so a signal makes the event loop quit. The normal shutdown path then runs unchanged.

Blocking later would leave threads that were already created unprotected. That is why the blocking call has to come first. The declarations go in a new header, sinais.h, with the implementation beside it. The build also has to pass the test the path to the executable. A test should run the real program against a test database and wait until it is connected. It then sends SIGTERM and checks for a normal exit with code 0 within a time limit.